When an account key is given with -K, a plan's undo steps are handled differently from its restore steps. The wrong-signer check skips them, and they are probably not marked to go without the key. nsc could then sign an undo step with the wrong key. Undo steps should get the same treatment as restore steps.

Today WrongSigner builds its own list of commands from plan.Cmds plus each command's Restore steps, and leaves Undo out. So an operator-signed undo step run with an account -K never gets reported. LeaveAccountKeyOff probably walks the plan the same restore-only way, so that needs checking too. RoleMissing and NoteNewSigners already cover Undo through a local withSteps. ScopeRefusal has its own nested loop over Restore and Undo. Two of the files also keep their own copy of the `is` verb/noun helper. Rather than patch one more loop, I want one shared walk over the plan, EveryCommand. It yields each command with a Step flag, and every check uses it. ScopeRefusal passes !c.Step as runsInTurn. Its comment now says a step is judged on what the commands up to its own left, so the step's position relative to its own command needs a careful look. The verb tests move to a shared IsCommand, and the --revoke search moves to HasFlag. The header comments must say "restore and undo steps".

Tests should cover an operator-signed undo step under an account -K. WrongSigner should name it, and LeaveAccountKeyOff should mark it WithoutKey. ScopeRefusal should keep its verdicts for a user deleted and added again.